The terminal does not print anything today. When an order is saved, nothing asks for its bill or kitchen tickets. The workplace also never serves print requests from the handhelds, even when the outlet's settings say it should. Printing should be set up when the terminal starts. Saved orders should produce their bills and sub-order tickets on the system's printers, and failures should be reported back with the order number. The scenario runner also needs a way to point the terminal at journal printers, so that tests can check what was printed without any real hardware.

Right now the Terminal's parts hold the database, the work base, the screens, the role registry and the sync scheduler, but nothing for printing. start() opens the database and applies the window mode. stop() halts the timers, the sync scheduler and the database connection. The destructor uninstalls the navigation and dialog services. Saving an order probably goes through an order follow-ups hook from the sales side. Nothing is installed behind that hook, so no bill or ticket is ever requested.

The printing module needs a base with an open connection, the app state, the current workplace config, and a printer plus a printer catalogue. That means it cannot be built in the constructor. I'll create it in start(), right after the database and window are ready, in a private start_printing(). If the module already exists, it returns early so a second start does not build it again. The printer choice depends on one thing. If the settings name a print journal, which the scenario runner writes before the terminal starts, I use the journal printer, with a fixed catalogue of its installed names and the first one as the default. Otherwise I use the CUPS printer and the system catalogue. Keeping both behind report_printer and printer_catalog means the module does not care which one it gets.

The follow-ups are a small local class over TDM_PRINT. Sub-order and order printing run on the base's main connection and return "ok" on success. On failure they return a Russian message that ends with "#" and the order id, matching the messages elsewhere in the program. The other follow-ups (table status, tariff session end, request status) belong to modules that are not there yet. They answer "ok" so that saving an order still goes through. I install them with install_order_followups and uninstall them in the destructor after stop(). Order matters here: the hook must not keep pointing at a deleted object.

The print server for the handhelds runs only when the print_serv_android setting is "1" and the outlet data is not missing. Without outlet data there is nothing to serve. stop() has to stop the server thread and reset it before the started check. start() may have failed partway, and a running thread must never outlive the base and work base it uses. In the parts struct, the printer, catalogue, module, follow-ups and server come after the screens and before the sync scheduler. Destruction then runs server, follow-ups, module, catalogue and printer in that order, and each is destroyed before the things it points at.

The header needs a forward declaration of TDM_PRINT, the accessor print(), and the private start_printing(). print() assumes start() has run, and the header comment should say so. On the scenario side, steps are needed to set printers, mark one as failing or missing, and enable the registrar journal. They write settings only while the terminal is stopped. Matching expectations should read the journals: printed or not printed, and receipt or no receipt.

Tests should cover these cases. Saving an order writes its bill and sub-order tickets to the journal under the expected printer. A failing printer returns the error with the order number. A missing printer is handled by the module and does not crash. With print_serv_android off, or with outlet data missing, no server starts. Stopping and destroying the terminal while the server runs ends cleanly.